MainWindow's public interface carries helpers that only tests use, such as menuAction and clearLines. They widen the window's API for no product need. The tests should get at menu actions and the answer lines another way, so MainWindow exposes only what the program itself calls.

In the help-examples test, commandCaption and runCommand first look for a button by object name. If there is none, they fall back to w.menuAction(command) to find the menu's QAction. The examples test also calls w.clearLines() before each case. Both come from MainWindow's public surface, and both go away with the cleanup of that class. For actions I use w.findChild<QAction *>(command) instead. MainWindow is a QObject, and the menu actions carry object names, so the lookup still finds them by name. If nothing matches, it returns null, and the fallback to returning empty or false stays as it is.

Clearing the lines moves to a shared testing::clearLines(w) helper, probably declared in the test utilities. It needs a check that it really empties all three labels. Every other test that calls menuAction or clearLines has to switch to the same replacements. The examples test itself pins the behaviour: each command is still found, captioned and run.